The "next sheet" and "previous sheet" shortcuts skip hidden and disabled tabs and wrap around at the ends. That logic is written out twice, once in the plot sheets class and once in the multi-image window's shortcut setup. Both copies should share one implementation so they cannot drift apart.

Today TPlotSheets::stepSheet and a local lambda in TF_Multi_Tolvanex_Img::buildShortcuts hold the same loop over pc_. Each starts from currentIndex, steps by the direction modulo count and wraps both ways with ((i + d) % n + n) % n. It takes the first tab that is both visible and enabled and stops after at most count steps. I'm moving that loop into a free function, stepTab(QTabWidget*, int), declared in the plot shortcuts header next to the PlotCommand enum and defined in its source outside the anonymous namespace. The header only forward-declares QTabWidget and the source includes it. Both callers already talk about NextSheet and PreviousSheet, so the shortcuts module is the natural shared home. A new base class or helper object would be more than two callers need.

The edge cases carry over unchanged. With zero tabs the loop never runs, so there is no modulo by zero. If no other tab qualifies, the selection lands back on the current tab when that one is visible and enabled, and otherwise stays put. A test should pin down wrapping in both directions, skipping hidden and disabled tabs, and an empty widget.